When an IPS patch with an identity block is applied, the target is read twice: once to compute its CRC and again to gather the old bytes the result check needs. That doubles the work on large files. The CRC pass should feed the result check from the same read.

Right now `StretchCrc` walks [from, to) through a `CVELK_StretchReader`. For each chunk it updates the running CRC, adds `count` to `done` and reports progress to the pacer. Nothing else can see the bytes. That is why the IPS apply sequence needs a separate `ReadBefore` step, which I am dropping. I want an optional observer that is shown each chunk. It gets the file position (`from + done`), the data and count, and the CRC of the stretch before that chunk. So the hook must run before `sum.Update`, while `value` still holds the earlier CRC. I am not putting this on the pacer, because the pacer is about stopping and progress, not content. `CVELK_ResultCheck` can then act as the observer in `CheckTarget`.

The new parameter goes before `chunkBytes` with a `nullptr` default. Callers that pass a chunk size, such as the benchmark, must now add an explicit `nullptr`. When `from >= to`, no chunk is ever shown. On a read failure the observer has seen only the chunks before it. A test should check that positions are contiguous and cover the whole stretch. It should check that each `crcBefore` equals the CRC of the bytes before that chunk, and that the final CRC is unchanged with or without an observer.